While the runner builds, the build progress dialog shows a stock progress bar whose busy animation depends on the platform style. It probably looks out of place next to the rest of the themed UI. The bar should look the same everywhere and match the app's look. The dialog should also stop forcing application-wide modality.

Right now BuildProgressDialog gets its bar from make_progress_bar(320, this), which is a QProgressBar. The build has no known length, so the bar probably runs in busy mode. How that animates, or whether it animates at all, depends on the active style, and it ignores the QIRO_DEEP_BLUE theme used by the label above it. I want a small purpose-built widget, IndeterminateBar, that draws its own moving segment. It keeps the same 320 width and the same add_to_stack spacing of 4 and 4. Restyling QProgressBar with a stylesheet would still leave the busy behaviour to the style, so drawing it ourselves is more predictable. Once this dialog stops using it, I still need to check whether anything else calls make_progress_bar. Here the QProgressBar include goes.

I am also dropping setWindowModality(Qt::ApplicationModal). I need to check how the caller shows the dialog, so that modality comes from there and is not hard-coded. The tests should check that closing during a build still stops it. A progress_bar_look test should pin down how the new bar renders.